The ledge-falling test in the Jumping suite steps the player with a hand-rolled while loop and a separate frame counter, which is wordier than it needs to be. The wait should read as one compact bounded loop so the test's intent is clearer, with behaviour unchanged.

Right now WalkingOffALedgeFallsWithTheGroundSpeed declares an int frame, then loops while the rig is not in PlayerJumping and frame is below 100, calling rig.Step() and incrementing frame each time. The counter is used nowhere after the loop; the ASSERT_TRUE on rig.Is<PlayerJumping>() is what actually catches a timeout. So the variable and the braces only add noise around a simple "step up to 100 frames until the player is airborne" wait.

I'm folding this into a single for loop with the counter scoped to it and both conditions kept: i below 100 and not yet jumping. The condition order differs, but both checks have no side effects, so at most 100 steps happen and the loop stops as soon as the state switches, just as before. The later assertions on velocity.y being 0 and velocity.x being positive stay as they are, so the test still pins down that walking off the edge starts a fall with the ground speed and no vertical velocity. Nothing else in the file needs to change.